The name generator tests assume that `generateNames` returns a `QList<Text>`. They spell that type out in every test, build `QList<Text>` values to compare against, and use range-for over the result. This blocks any change to what the generator hands back, even when the new result still offers a size, indexed access and equality. The tests should check the same rules as before: count, surname prefix, characters drawn from the chosen pool, seed repeatability and draws with replacement. They should depend only on those basic operations, so the return type can change without rewriting the suite.

Right now every test that calls the generator stores the result in a `const QList<Text>`. The `generateWithSeed` helper is declared to return `QList<Text>`, and `verifyNames` takes a `const QList<Text> &`. `generate_unknownLength_givesSurnameAlone` compares the whole result to `QList<Text>(5, toText(u"欧阳"_s))`. Iteration uses range-for, in `verifyNames` and in the duplicate-weighting test. Each of these ties the suite to one concrete container, so any change to what `generateNames` returns breaks compilation across the file.

I want the tests to name no container type and to use only a small set of operations: `size()`, `at(i)`, and `==`/`!=` between two results of the same kind. The helper can return `auto` and pass through whatever `generateNames` gives. Call sites can use `const auto`. `verifyNames` becomes a template over the names type. That is less intrusive than converting the result into a `QList<Text>` at each call. Converting would keep the old signatures, but it would stop the tests from exercising the real return type, and it would need a conversion path that may not exist.

I replace range-for with an index loop from 0 to `size()` using `at(i)`. That avoids assuming the result has iterators with the usual reference semantics. Inside `verifyNames` I copy each element into a local `const Text name` rather than binding a reference. If `at()` returns by value, for example a name assembled on demand, a const reference would still bind, to a lifetime-extended temporary. The copy works either way. The per-name checks stay as they are: length equals surname size plus `characters * bytesPerCharacter`, the leading substring equals the surname, and each given character is in the pool.

For the unknown-length case I can't build an expected container of the new type, so I check the count and then compare each element to the surname. This is slightly more verbose, but it asserts exactly what the old list comparison did. The seed tests keep `QCOMPARE(second, first)` and `QVERIFY(other != first)`. Those still need the result to support equality and inequality, and QCOMPARE may also need a printable form for failure messages. Whether the new type provides these still needs a look. If it doesn't, the comparison there has to become element-wise as well.

In `generate_clockSeeded_keepsTheRules`, which calls `generateNames` directly without an engine, I collapse the declaration to `const auto` too. In the duplicate-weighting test the histogram loop uses `names.at(i).toBytes()`. It still needs every distinct character of `femalePool()` to appear among the 20000 single-character draws. The counts it checks after that are unchanged. `QCOMPARE(names.size(), 300)` and similar checks compare against an `int`, so that has to keep compiling whatever type `size()` returns, probably `qsizetype`.

Test coverage itself shouldn't change. The suite should still check the exact name count, the surname kept as typed, characters drawn only from the gender's pool at the chosen length, the surname alone for unknown lengths, identical runs for the same seed, different runs for different seeds, and draws with replacement. If the suite compiles and passes against the new return type with these assertions intact, it shows the generator's behaviour survived the type change.